The velocity thresholds used in the warnings are hard-coded inside the calculation steps: 12 m/s for plain ventilation, 10 and 25 m/s for aspiration, and 6 m/s for natural ventilation. The same values probably also exist elsewhere in the project, for example in reference data or in the UI. They should come from one place, keyed by calculation kind, so they cannot drift apart and stay easy to change. The results should stay the same.

Right now VelocityBlocks passes literal numbers to run.VelocityBlock. When aspiration is false it passes 12 as the upper bound. When aspiration is true it passes 10 as the lower bound and 25 as the upper bound. Natural passes 6 as its upper bound. Nothing ties these numbers to the calculation kind except where they happen to sit in the code, so changing a limit means hunting for literals. I plan to add a velocity_limits header with a lookup, VelocityLimitsOf, that takes a CalcEntry and returns low and high. In VelocityBlocks I can get the entry with EntryOfKind(run.ctx.ws.state.calcKind), which is simpler than adding a parameter, and Natural can ask for CalcEntry::Natural directly.

The table has to return exactly 12, 10/25 and 6 for the matching entries, or the verdicts change. I need to check which CalcEntry values the aspiration and ventilation callers actually map to, and check that every kind that reaches VelocityBlocks has a sensible entry. The warning strings still contain the literal "25 м/с" and "6 м/с", so they could drift from the table. For now I'll leave that, but it's worth noting. A test should pin VelocityLimitsOf for each entry to the old constants. It should also check that an aspiration run at 24 m/s and at 26 m/s gives the same messages as before.